The AVX2 forward transform spends extra shuffles at its very end. After the column pass it rearranges its results into pairs of consecutive rows, only so that they match the layout the quantizer and the store expect. This work lies on the hot path of every block. I want the transform to hand over its results in whatever order the column pass leaves them. Both the transform-and-quantize path and the quantize-from-32-bit-output path must still write correctly quantized coefficients in natural order, and they must still agree with the scalar code bit for bit.

At present `TransformPaired` finishes with `DescalePair` packs for each of v15, v23 and v67. It then uses `unpacklo`/`unpackhi_epi64` to build `out[0]` and `out[2]`, and takes v23 and v67 as they are for `out[1]` and `out[3]`, so that `out[g]` holds rows 2g and 2g+1, in groups of four columns. The store path quantizes each register against the table at offset 16g, then calls `SwapMiddleQuarters` to reach natural order. `QuantizeBlockAvx2` packs two natural rows per register and relies on the same layout. The other side now has the column pass emit rows 0 and 4 as one register, then 1 and 5, 2 and 3, and 6 and 7, column by column in turns. It descales with `DescaleWordPairs` on doubled weights, and `TransformPosition` is redefined to match. A single swap of middle quarters can no longer restore natural order, so both callers here need a common tail. That tail quantizes in transform order, because the table is laid out by `TransformPosition`. It then converts the result with `NaturalOrder` and stores it. I put this in `StoreQuantized` so the two paths cannot drift apart.

For `QuantizeBlockAvx2` the input is natural-order int32, so I still pack pairs of rows. I then run `TransformOrder` to bring them into the transform's layout, so the per-position table lookups line up. This costs the 32-bit path some shuffles. I prefer that to keeping a second table layout, because the fused path is the one that matters.

The descale trick needs checking. `DescaleWordPairs` relies on (2a + 2^15) >> 16 being the same floor as (a + 2^14) >> 15. With doubled weights, the largest is 2·11363, which still fits a signed 16-bit madd weight. Unlike packs it does not saturate, which is acceptable only because every output fits in 16 bits. `TransformBlockMagnitudesAvx2` probably uses `TransformPaired` too, so it still needs a look. Tests should compare both AVX2 entry points against the scalar transform and quantizer over random and extreme blocks, including all-0 and all-255 blocks. They should also check that `TransformPosition` is a permutation of 0 to 63.